When one of the program's own controls throws out of an event handler, the error is caught only in notify(). By then it has unwound through the toolkit's event code, which is not built for that and leaks what it holds. Errors should stop inside the program's frames and still get the usual error report.

Today TApplication::notify wraps QApplication::notify in a try. It catches std::exception, reporting what(), or anything else with a fixed "An unexpected error occurred." message, both through HandleException. That catch is the only one, so a throw from a control's handler has already passed through the toolkit's frames before it is stopped. I want each control's event() to catch for itself. Copying the two-branch catch into every control would spread it around, so I'm pulling it into a free function, HandleCurrentException. It is meant to be called from inside a catch block: it rethrows the exception and sorts it into std::exception or anything else. A small template, DeliverGuarded, wraps a control's delivery with it and counts the event as handled.

notify() keeps its catch for everything else, now reduced to a single catch (...) that calls the same function. The fallback text moves into an UnexpectedError helper. One edge case is a program with no TApplication, where TheApplication is null. There the exception is rethrown rather than dereferencing null. That means a bare throw; outside any catch would terminate, so callers must keep to the documented use. Tests should pin down three things: a std::exception's text reaches HandleException; a non-std throw yields the fallback message; and with no application the exception propagates. Each control still needs its event() routed through DeliverGuarded.